The value-table window for linear and proportional functions gives pupils very little help. Pressing the check button before any task exists judges the empty table against a rule of zeros and reports the rule as wrong in every column. That is confusing, and other windows instead ask the pupil to start a task with "Neu". There is also no way to see how a table is worked out. When a right value is typed in a form the window does not read, nothing explains why it is rejected. The boxes and buttons also lack tooltips.

Wanted: before a first task, the check and the rule boxes say that a task must be made first. The window offers a worked solution, under a "Lösungs&weg" button, once a task exists. A second line under the verdict names the form that is wanted. Boxes and buttons get tooltips.

Right now the dialog has one message line, m_meldung. The check reads the factor boxes and the offset box differently from how faktorVerlassen reads a factor box when it is left. That is how " -3" can pass one check and fail the other. Before the first "Neu", every number in the task is 0, so pruefe runs against m = 0 and gives the "Fehler in Spalte 1; 2; 3; 4; 5;" verdict. I will use the task's gestellt() test, which is true when column 5's x is not 0, to guard both the check and leaving a factor box. I will also keep the solution button disabled until a task exists.

For the header, I need a second label, m_formhinweis, under the verdict. Its text is set through one helper, zeigeMeldung, which takes an optional hint. That way every verdict also sets or clears the hint, instead of leaving an old hint behind. I need a button, m_loesungswegKnopf, and a Loesungswegzeige. The Loesungswegzeige is forward-declared here and exposed through loesungsweg() so that tests can reach it. markiereGegebeneSpalten tints the columns the worked solution takes its numbers from, and removes the tint again. I need a keyPressEvent override, probably so that keys such as Esc or F1 reach the dialog while the solution is shown. The window grows 20 pixels to fit the hint line.

Tests should pin down the "Bitte zuerst mit „Neu“ eine Aufgabe stellen." message from both the check and a left factor box. They should check that the solution button is disabled before a task. A leading blank in the slope should now count as right, while a trailing blank should not. The hint label "Formhinweis" should be read back.